The high-speed and low-speed watch handlers on the score sheet each carry their own copy of the same loop. It reads both stopwatch readings, rejects a negative one with its run's message, and builds the running sum in the run's time field. That field rounds every partial sum to 15 digits, and the published averages depend on that rounding. Two copies can drift apart, and a fix made in one can miss the other. I want one shared definition of how a run's readings are added up. Behaviour must not change: same messages, same rounding, same averages, same early stop on a negative reading.

Today HS_Watch_LostFocus and LS_Watch_LostFocus each reset their time field to "0", then loop over watch indices 0 and 1. Each reading goes through Lenient_Value. If a reading is not at least zero (a NaN also fails that test), the handler calls reject on that watch with its run's negative-time message and returns. A reading above zero is added to the time field with checked::add on Strict_Value of the field's current text, and the result is written back through Number_Text. A counter of positive readings is kept, and after the loop the handler divides the field's sum by that count. The high-speed handler also zeroes HS_MPH before the loop. The only differences between the two loops are the watch control, the time field and the message.

Nothing is broken. The need is that the comment at the top of the file already describes a single rule, "both runs keep their running sum in the time field", while the code states that rule twice. I will pull the loop into one member function on ScoreSheet. It takes the watch name, the time field and the negative-reading message, and it returns std::optional<int>: the count of readings above zero, or nullopt when a negative reading has been rejected. The caller returns on nullopt and otherwise divides by the count. The comment moves to the new function and also documents the early exit and the fact that the partial sum stays in the time field.

I considered having the helper return the computed average instead of the count. That would mean reading the field back inside the helper and taking over the zero-sum handling, and that handling differs between the runs: the high-speed path rejects with noHighSpeedTime, while the low-speed path sets its points to "0.0". Those branches belong to the callers. I also considered summing in a local double and writing the field once at the end. That would drop the per-step 15-digit rounding the averages rely on, so the helper must keep writing every partial sum into the field. The field is built as {watch, i} from the Name and index, which is probably the same control that HS_Watch(i) and LS_Watch(i) give. I need to confirm that before relying on it.

On edge cases, a negative or non-numeric reading in the second watch must still leave the first reading's sum in the time field. It must also still reject the second watch rather than the first, and skip the averaging. A zero reading is neither rejected nor counted. When both readings are zero, the helper returns a count of 0, the sum is 0, and the callers' existing zero branches run before any division. HS_MPH must still be zeroed before the loop.

The declaration goes into the class's private section next to reject and setLowSpeedPoints, and that header needs <optional> and <string_view> available. The test files each define their own small helpers for turning sheet text, summary items and taken messages into Qt strings. I will move those into one shared include so both suites use the same definitions.

Tests should pin down several cases. The worked flight's high-speed and low-speed averages must come out to the same text as before. A single positive reading must average over one. A negative reading in either watch must produce the right run's message and leave the partial sum in place. Both zero must follow each run's own zero handling.